The simulated Garmin unit's link keeps its frame parsing in a private helper, so nothing outside the link can feed it raw bytes and see what comes out. Tests can only reach it through the full receive path, with its ACKs, NAKs and resends. That makes it hard to pin down how stuffed DLEs, bad checksums, stray bytes and half-arrived frames are handled. I want frame extraction exposed as a public static part of the link, returning whether a frame was good, damaged (with the id read from its first byte) or not yet complete. Receive behaviour must stay exactly as it is.

Today `GarminSimLink::FrameReader` is a private nested class, only forward-declared in the header. Its static `Take` finds the first DLE in the input and throws away everything before it, or all of it if there is no DLE. It then unstuffs bytes until a DLE is followed by something other than DLE. If that something is ETX, it consumes through the ETX. Otherwise it consumes only through the DLE. It reports `None`, `Good` or `Bad`, and a private `Check` verifies the size byte and the checksum. `Receive` loops over it, sending a NAK with the id on a bad frame.

Because the class is private and defined only in this file, a test cannot call the deframer on its own. Every case has to go through `Receive` and then be inferred from the link packets that come back. I want the parser to be a public static member, `TakeFrame`, with a public `enum class Frame { None, Good, Damaged }`. The header comment describes the contract, including that a damaged frame's id is read from its first byte. "Damaged" reads better than "Bad" beside the comment's wording.

I could make the whole nested class public instead, but a class holding one public static function and one helper adds a name for nothing. The checksum test is an internal detail that no caller needs. So I'm moving it into an anonymous namespace as `ChecksumHolds`, rather than exposing it or keeping it as a private static. The body of the parse stays the same line for line apart from the names, so `Receive` keeps its behaviour. It just switches to `TakeFrame` and `Frame::None` / `Frame::Damaged`, still sending `SendLinkPacket(kNak, id)` and continuing on a damaged frame.

The edge cases are the same ones the code already handles, and they are worth stating for tests:
- A DLE as the last byte of the input returns `None` and leaves the input intact, so the rest can arrive later.
- An input with no DLE at all is cleared.
- An empty body gives id 0.
- `ChecksumHolds` rejects bodies shorter than 3 bytes before any `substr`, so the `body.size() - 3` in the data extraction can't underflow on a good frame.
- The size byte must equal the body length minus 3, and the byte sum including the checksum must be 0 mod 256.
- After a DLE followed by a non-ETX byte, only the prefix through the DLE is dropped, so the next call starts scanning from the byte after it.

The header loses the `class FrameReader;` declaration and gains the enum and declaration next to `EncodeFrame`, which pairs naturally with it. The host-side serial code is being tidied alongside. `SerialLine` drops `LastFrameStart` and `ArrivedBeforeSending(received, queued)` in favour of `LastFrameArrivedBefore(queued)`, and `GarminSendingJudge::AnsweredNak` loses its `start` parameter. That is separate from this file, but I should still check other callers of those for anything I need to follow up.

A test should round-trip `EncodeFrame` output through `TakeFrame` and get `Good` with the same id and data. It should cover data containing DLE, which must be stuffed and unstuffed. A frame from `EncodeFrame(packet, true)` must give `Damaged` with the packet's id. A DLE followed by a stray byte must be `Damaged`, and a following good frame must still be taken. Leading junk must be skipped, and a frame cut off mid-way must return `None` with the remainder kept for the next call.